Today an empty string passed as a file argument (for example `""` for IN or OUT of encode) is accepted by the parser. The command then fails later, or oddly. Every file-name argument on the command line should be refused when it is empty, up front, before any work starts, and with a clear message.

Right now the encode command's IN and OUT positionals are only marked required. CLI11 treats an explicitly given empty string as present, so `""` gets through. What happens next depends on how the opener handles an empty path, probably an open failure with an unhelpful message, and only after setup has run. I want one shared validator next to `decimal` in the options helpers: `fileName()` returns "the file name is empty" for empty text, nothing otherwise, and is attached with ->check() so the value itself is left alone. The alternative is checking emptiness inside each command's run function, but that repeats the test and still runs after parsing.

"-" must stay valid, since it means standard input or output, and it does because it is not empty. The same check belongs on every file argument: decode's IN and OUT, rank's FILE, the shared `addFileArgument`, `--plot`, and merge's SUMMARY list, which needs the options.h include. A test should show that `encode "" out` is rejected at parse time with that message, and that `-` still works.